When the pupil types a product that starts with a negative number, such as "-5*x", the writer stores it as a product whose first factor is the number -5. Printing that expression back from the tree does not give the pupil's form. Whether it stands alone or as a term of a sum, it should read "-5*x" or "x-5*y", with the sign in front. This matters so that round trips between writer and reader keep the pupil's text.

Today the Product case in print joins its factors with "*" and prints each one in Place::Factor. A negative Number in factor place probably comes out bracketed, as "(-5)", so a whole product prints as "(-5)*x". In printSum, a term that isNegativeTerm does not catch falls through to the "+" branch, which would give "x+(-5)*y". I'll add a check, leadsWithNegativeNumber, that matches a non-empty Product whose first kid is a Number with negative set. A second helper prints the product unsigned: numberBody of that number, then the remaining factors as Place::Factor. The sum then writes "-" and that unsigned text. So does print, for a product at Place::Whole.

I could have changed how a negative number prints in factor place. But "(-5)" inside a product, as in "x*(-5)", is the writer's own form, and the reader already treats a bracketed number as negative, so only the leading position changes. Products in other places (Term, Factor) keep the bracketed form, because a leading "-" there could read differently. Tests should pin down "-5*x" alone, "x-5*y" in a sum, and "x*(-5)" unchanged. A first term of a sum that starts negative goes through its own Place::Whole branch, and the new check in print at Place::Whole already covers it.